At a whole zoom factor the graphic view paints each exposed area in two passes: the picture is enlarged into a buffer, then that buffer is copied into the window. For large windows this doubles the memory traffic of every repaint. Painting into the window's own 32-bit backing store should write each output pixel once. Painting anywhere else must keep working and look exactly the same, for example rendering the view into a 24-bit image or through an unusual transform. Partial repaints must still match a full repaint pixel for pixel.

Today `paintEvent` turns the exposed rectangle into device pixels and, for a factor above 1, rounds it out to whole picture pixels (`x0`..`x1`, `y0`..`y1`). It then calls `EnlargeByFactor` band by band into `enlarged_`, wraps each band in a `QImage` and draws it with `drawImage`. `BandRows` keeps each band in cache between the two steps, but every output pixel is still written twice: once into the buffer and once by the raster engine's copy into the backing store. The benchmark repeats that same loop. Because of the rounding, a band can also reach past the exposed edges, and only clipping hides that.

To write straight into the backing store, I need a primitive that fills an exact rectangle of the enlargement whose edges may fall inside a block, given in enlargement coordinates. `EnlargeByFactor` can't do that, because it works in whole source pixels and would write outside the region the painter may touch. So I'm adding `EnlargePart`, which takes `left`, `top`, `width`, `height` of the enlargement and does nothing for a factor below 1 or an empty part. Around it goes `PaintEnlarged`. It checks whether the painter's device is an image of 32-bit words and whether the transform is only the device ratio plus a move by whole pixels. If so, it enlarges directly into that image within the painter's clip. If not, it falls back to the banded buffer and `drawImage` through `scratch`. Handling everything through `drawImage` would keep the double pass, and writing directly without the check would break renders into other formats. The `k == 1` path stays in the view and keeps drawing `image` directly; it only loses the shared clamping, which I recompute there per device pixel.

Moving the band loop into `PaintEnlarged` lets the benchmark call the same function the view does, instead of a copy of the old loop that would drift.

For edge cases, `EnlargePart` has to be right for parts starting mid-block, for parts covering the whole enlargement, for a factor of 0, for zero width, and for negative height. It must never write past `width` columns or `height` rows. In the direct path, the exposed rectangle can be a device pixel past the picture because of rounding at fractional ratios. The caller has to keep the part inside the enlargement, and that clamping needs a careful look in `PaintEnlarged`.

The tests should pin down two things. In the zoom test, I fill a target one column and one row larger than the part with a sentinel 7. The part must hold `source[(top + ty) / k * 5 + (left + tx) / k]`, and everything else, including the whole target when k is 0, must stay 7. In `ExpectPaintedWholeAndPart`, a partial render must equal the whole render cropped, leaving red elsewhere, and a render into a `Format_RGB888` image, which forces the fallback path, must convert back to the same pixels. The whole render must still contain no red.